Today the map always sorts data values into colour classes of equal width. A few large values then crowd everything else into the first class. Users want to choose how class bounds are set, for example natural breaks or quantiles. The choice should be saved with the document and undoable like other display settings.

The colour table holds the number of classes, the two end colours and the per-class entries, but nothing says how the bounds of classes 1..Abstufungen are drawn. So equal widths is the only behaviour. The choice belongs beside Abstufungen and the end colours, as one more stored setting with a getter and setter. Like the others, it should not recompute anything itself. The document wrapper sets the choice, calls ColorIndexNeu and records an undo step. This keeps the table a plain holder and puts recalculation and undo in one place. The default must be equal widths, so that existing documents and templates read the same and are written the same.

Beyond this header, the enum and its text key live in a separate header that I include here. The file writer emits the element only when the choice is not equal widths. The reader probably still needs a look to accept that element. The settings dialog and the import wizard need a combo box. Tests should pin down several things: the saved value survives a save and reopen, Abbrechen leaves the choice unchanged, and OK or Fertig forms one undo step. With natural breaks, seven values in five classes should give the bounds 2, 41, 100, 300 and 900.